The GUI classes are declared in the zomera::app namespace, alongside application state such as the busy counter. This blurs which code is the Qt front end. The keyboard filter, like the rest of the GUI, should sit in its own GUI namespace. Its header comment should also state its purpose more plainly.

Right now the KeyboardFilter header opens and closes zomera::app. That is the same namespace as g_busy and, probably, PageHost and PageContext. The main window has been renamed from CVelmoraDlg to MainWindow and now lives in zomera::gui. Its code and tests refer to app::g_busy and app::PageHost explicitly. The filter has to move with it. Otherwise the main window's source would need an app:: qualifier just to install its own filter, which would undo the point of the split. The filter's behaviour stays as it is: it is installed on the application and consumes Enter, Return and Escape aimed at the window, except inside the exempt page. Only the namespace and the opening comment change. The new comment says that these keys neither close the window nor press a button.

Every other use of KeyboardFilter still needs checking, in particular any tests that name zomera::app::KeyboardFilter. The definitions in its source file must also move to zomera::gui, or the build will fail to link. There is no new behaviour to test. The existing EnterAndEscapeDoNothing test, now under MainWindowTest, already pins down that these keys are consumed. The only requirement is that it keeps building and passing.